When a row is imported outside the stored mode, a date text with a trailing mark after its last digit, such as "05.01.2024.", is not refused the way other date texts that give no date are. It should be refused as an invalid date, not read as a date or emptied, so bad input is reported and not silently accepted.

The comment on NormalizeImportedRow says that outside the stored mode it refuses date texts that give no date as invalid dates instead of emptying them: no digits, "0", "00.00.0000", and digits of another script. A text like "05.01.2024." is not in that group, so it probably gets parsed up to the last digit and accepted, dropping the trailing mark without a word. I want that case refused as well, under the same invalid-date refusal, because a stray mark after the date most likely means a typing slip or a broken field. Failing loudly is better than guessing.

The real work is in the date validation used by the row normalizer, which is in the implementation and still needs a look. I only update the header comment so it states the new rule, including that such text is neither emptied nor read. The stored mode stays out of scope. Its rules differ: a date followed by a time is kept without the time and named (9714), and a trailing word gives 9711. The check has to cover only marks, meaning punctuation after the last digit. It must leave those time and word cases alone, and trailing whitespace probably should not count. Tests should show that "05.01.2024." is refused as an invalid date outside the stored mode, that "05.01.2024" still imports, and that stored-mode results do not change.